When no faults are configured, calls into the fault-injection layer still cost more than they should. Each property accessor or entry check builds a wide-string view of its operation name, and for literal names that means measuring the string's length. Object and value properties also go through the general fault path even though nothing can be injected. These helpers sit on every COM call of the fake objects, so the fault-free case should add close to nothing: no length scans and no lookups, with results unchanged.

Right now `Enter` takes a `platform::WideView` and only then checks `g_faultsQuiet`. So every caller that passes a string literal builds the view first, which probably includes a length scan, even when the flag means the view goes unused. `GiveObject` always calls `BeginCall`. That does return early when quiet, but only after the view has been built. `GiveValue` goes through `Enter` and pays the same cost. In other files, `BeginCall` and `CheckQuery` are moving from `Faults().Quiet()` to reading `g_faultsQuiet` directly, so the flag becomes the single cheap test.

I'll add overloads that take `const WCHAR (&)[N]`. They test `g_faultsQuiet` before doing anything else and build the view only when the quiet shortcut does not apply, using `N - 1` so the length comes from the array type and no scan is needed. Overload resolution should prefer the exact array-reference match for literals, and views and other strings still reach the existing functions. I'm keeping the view overloads rather than changing their signatures, because non-literal callers still need them. I'll also give the view version of `GiveObject` its own quiet fast path. The shortcut applies only when `out` is non-null. A null `out` still falls through to the normal path, so it keeps returning `E_POINTER` as before. A null `object` still hands back null, and AddRef runs only on a non-null object.

`N - 1` assumes the array holds a literal with its terminator. That is true for literals, but a sized buffer with a shorter string would give the wrong length, so callers of these overloads should only pass literals. Tests should check that the quiet path returns S_OK, sets `*out`, and bumps the reference count once. They should check that a null `out` still gives `E_POINTER`. And they should check that an injected fault on a literal-named operation still matches, which confirms the name length is right.